Exporting a class to a USB stick, or importing one from it, writes straight into the target class folder. It deletes the old grade files and then copies file by file. If the transfer is cut off, the class is left half old and half new, and an import can overwrite a class that another desk has open. The class should be replaced whole or not at all, and a class open elsewhere should not be touched. Bad targets (the program folder as stick, names with separators or "..") should be refused.

Today copyClassFolder(from, to) creates the target folder and removes its grade files "v.1" to "v.40". It then copies the attachments and grade files one at a time into that live folder. A failure or cancel in the middle therefore loses the old grade files and leaves only some of the new ones. Nothing stops another desk from editing the class while this runs. I want to assemble the whole class in a staging folder beside the target and swap it in at one step, through ClassStaging. The staged folder first gets what the existing folder keeps: everything except its grade files and the attachments that arrive anew. Then come the stick's attachments, written under the name the existing copy already has, so the case stays the same, interleaved with the grade files: the first attachment before the first student and one more after each. Deleting in place first, as now, cannot be made all-or-nothing.

The signature changes to take the existing folder, the staging object and cls8. Deciding which files are grade files becomes a name test, isGradeFileName, that rejects forms like "v.01". The import holds ClassTableLock and skips the class with ClassInUseMessage when the lock is held elsewhere. Tests should pin down several things: an aborted copy leaves the old folder intact, kept files survive, no stale grade file remains, a class locked elsewhere is left unchanged, and the guards against the program folder and against separators or ".." in names hold.